Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" on Linux, show up in the source list but cannot be used. Clicking one to preview it fails, and a run skips it or reports it as missing, because the program no longer has the file's real name. Every file the folder listing finds should keep its exact on-disk name. Previewing it and processing it in a run should then work like any other picture, even if the list has to show a caption that is not quite right.

Right now the list item's caption is the only place a listed file's path lives. Both ListSourceFolder and RunCommandLine build each item from Q(path). Later the run's source callback rebuilds the path with S(item->text(0)), and so does ListView1SelectItem. The FIFO guard in ListView1SelectItem also checks QFileInfo on item->text(0) directly. The path therefore makes a round trip from bytes to QString and back. For a name whose bytes are not valid UTF-8, that round trip is probably lossy: invalid bytes become replacement characters, and the rebuilt std::string names a file that does not exist.

The caption cannot carry arbitrary bytes, so I won't try to make it. Instead I'll store the path bytes exactly as the file system gave them on the item, as a QByteArray under Qt::UserRole in column 0. Everything that needs the real path will read from there, and the caption stays display-only. A small helper reads the role back into a std::string. That way the run's source callback and ListView1SelectItem can't drift apart again. I did consider a parallel std::vector of paths indexed by row. But the item is already the unit the list deals in, and keeping the path on it means clearing the list or adding to it can't leave the two out of step.

Item creation is duplicated today. The folder listing sets the flags, the unchecked state and right alignment of the size column, and the command-line path does nearly the same thing with an empty size. I'll merge both into one AddEntry helper that sets the path role along with all that. That way no one adds entries without the role later. The command-line entries will also pick up the right alignment of their empty size column, which does no harm.

The FIFO/device guard needs care. It should test the same file that LoadPictureFile will open. So I'll build a QFileInfo from QFile::decodeName applied to the stored bytes, not from the caption, and call exists() and isFile() on that one object. For bytes that don't decode cleanly the guard may still not find the file. Then it probably just doesn't fire, and the load goes ahead with the raw path. Whether decodeName round-trips such names on the platforms we target still needs a look. The error message keeps using path, so at least it shows the real bytes. QFile is a new include.

Edge cases: an empty size string for command-line entries. A list cleared while a listing is still running, which the generation check already handles. Items that now carry their data in a role, so anything else that reads item->text(0) as a path, if there is such code elsewhere, should be checked and moved to the same helper.

The test should put a copy of a known picture under a Latin-1 name like "caf\xe9.jpg" next to the others. It should list the folder again and assert the listing grows to 12 entries, so the file isn't dropped. Then it should select that entry (row 1 after sorting) and check that the preview loaded with the right width, 640, and that no error was reported. Those checks tie the fix to the name's real bytes rather than to its caption.